When a day has two shift lines with a break between them, and an employee leaves the first line, arrives at the second, and scans once more for the break, the timed engine loses the arrival. The first line keeps the rules' earlier departure. The scan that frees up is not given to the second line as its arrival, so that line starts at the wrong scan. The second line should get that scan as its arrival, and the result should stay the same when the engine runs again.

Today PertahankanAturan copies the rules' arrival, departure and params onto a matching line of K when the rules cost less than what the windows found, and then stops. Take the case in jedaDuaBaris on day 13. The windows cut after 12:36. With the rules' departure of 12:29, GA gives up the 12:36 departure the windows had picked. Nothing else uses that scan, and GB keeps the windows' later arrival. So GB comes out wrong, when it should be 12:36..17:31.

My plan is to remember, for each replaced line, the departure the windows had given it. Then, after the copying loop, I go over those lines. If the rules' departure is earlier, and the dropped scan is now used by no line, I look for the line with a window whose jadwalmasuk comes next after this one. If that line has an arrival later than the freed scan, and the scan lies in its arrival window (no earlier than jadwalmasuk minus kDetikSebelumMulai, and before Tengah), the scan becomes that line's arrival. This is narrower than running the windows again.

There are cases to skip. I skip a missing departure on either side. I skip a next line that the rules already set, since they win there, and a next line with no arrival. The test runs the engine at 12:00 and again at 13:00 with the same expected lines. That pins down that the result is stable, and that the other days, including day 11's GB with no arrival, are left as they were.